A window remembers the file it last read or wrote only by device and inode numbers. If that file is removed, the file system may give those numbers to a new file. The window could then take that file for its own and treat another file as the one it holds. The identity should stay tied to that one file for as long as the window keeps it.

Today `FileIdentity` carries a bare `dev_t device` and `ino_t inode` next to `exists`. `own_file_at` passes them to `read_written` and compares them against what stands at the name now. A removed file's inode is free for reuse, so a match only shows that the numbers agree. It does not show that this is the same file. The other part of the problem is that `PassedLink` stores bare numbers too. The fix is to keep the file open: a number cannot be reused while a handle to it lives. So I replace the pair with a `FileId file` that shares a held handle across copies, and the comparison goes through `is_that_file`.

A shared handle keeps copies cheap. An empty id proves nothing, so `own_file_at` must also require `m_identity->file`. `read_identity` sets `exists` from whether a file is actually held. `replaced_unread` has to drop the handle so a gone file is not kept open. Tests should use real files and check the three states of the identity: it holds nothing, it holds the file, or it keeps the entry with the file gone and let go.